The settings dialog shows only the fixed template controls, so there is no way to see what the landmark core is tracking around the aircraft. We want a radar view beside the settings that follows the core's latest picture of nearby landmarks. The window should be resizable so the view can grow. This lets users check what will be announced and why.

Today the dialog builds its controls from the template and then sizes itself once, to the template's 210 by 246 dialog units. It has no resize handling, and it has no tie to the landmark core, which runs on a worker thread. The core already has most of what a radar needs after each sample: the position, the scan range, the front-only flag and the landmark lists; it does not keep the last announcement. So I will have it publish an immutable snapshot into a feed after each sample. The dialog only needs a reference to that feed. That avoids passing the core or the process into the dialog and keeps the threading behind the feed.

In the dialog header I add a RadarPanel pointer, an accessor for tests, ShowRadarOf taking a RadarFeed, and a resizeEvent override. The settings keep their template area on the left, and the panel fills the rest of the window inside a margin. Widths and heights are clamped to zero so that a small window cannot produce a negative geometry. A minimum size of the settings plus a smallest radar also helps here. The starting size should make the radar square and as tall as the settings. Tests should check that the panel follows a resize, that it never gets a negative size, and that it watches the feed it was given.